The classic and VELOR firmware upload sequences each carry their own copy of the same driver loop, the same connect steps (the "Ansteuerung prüfen" step with access 0, access 120, then the control check) and their own copies of the step-text IDs and the erase register number. The enum comments numbering the states have also drifted out of step with the real order. I want this shared behaviour defined once, so the two sequences cannot drift apart. The upload behaviour, the reported steps and the cancel handling must stay exactly as they are now.

Today RunClassic and RunVelor each keep an int state in a for(;;) loop. The loop breaks when CancelRequested() is true, runs a switch that sets a Pass, breaks on Pass::End, advances the state on Pass::Next, and finally returns End(velor). Both switches repeat the connect block word for word: AddStep(IDS_CHECK_CONTROL) followed by WriteAccess(0), then WriteAccess(120), then CheckControl(). IDS_CHECK_CONTROL and IDS_UPLOAD_POSSIBLE are declared in both sequence files, and kRegErase = 130 is declared in the VELOR file and again in the common file. The comments in the State enums no longer match the real order; VELOR shows "5" twice and "12" before "8".

I will add one RunStates(velor, pass) to the common file. It checks the cancel flag before each pass, calls the callback with the current state, stops on End, advances on Next and otherwise repeats the same state, then returns End(velor). A Connect(k) helper covers the three connect states, and each sequence calls it with state minus kAccessZero. That works because kAccessZero, kAccess120 and kControl are consecutive in both enums. A std::function callback is enough here because it runs once per telegram. VersionAccepted() holds the shared "%s -> Hochladen möglich" line, built from m_versionText. kRegErase becomes a single class constant in the header, the per-file copies go away, and the wrong numeric enum comments are dropped.

In the classic switch the kRecords case becomes default, so a stay-in-place pass keeps calling ClassicRecord. The VELOR variant block probably moves into VelorVariant. The version judges in both files still need a look so they can call VersionAccepted. For tests, I will capture the telegram order and the step list for a full classic run and a full VELOR run and compare them with the current behaviour. I will also cover a cancel raised mid-records and an End coming from CheckControl, and check that End receives the right velor flag in each case.